When the console goes away (it is closed, the user logs off, or the system shuts down), every result line written afterwards fails. Each failure counts as a lost record, even when the report file already holds it. A hang-up should be told apart from a plain Ctrl-C. Then results that were safely kept in the report are not reported as lost just because the terminal is gone.

Today the Windows console handler ignores which event it got and sets the interrupted flag to 1 for every one. Ctrl-C and a closed console therefore look the same to the rest of the program. In publish, a failed write_stdout then calls lost for standard output. After a hang-up that happens for every remaining port, and it taints the run even though the report holds the record. The POSIX side has the same blind spot with SIGHUP.

I want to keep one flag and keep its test as it is, because port_interrupted already checks for non-zero. So I store 2 for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and 1 for the other events. I add port_hung_up, which asks whether the flag equals 2, and I declare it in the header next to port_interrupted. The POSIX body gets the same function, keyed on SIGHUP.

In publish I excuse a failed stdout write only when the report append succeeded and the terminal hung up. With no report, the loss is still real and still gets counted. give_up also has to prefer the interrupted result whenever port_interrupted is true outside a watch, so that earlier losses do not turn an interruption into a failure.

Windows may end the process soon after a close event, so restoring the port has to happen quickly; that probably still needs a look. Tests should pin down three cases. SIGHUP with a report means no stdout loss. SIGHUP without a report still records the loss. A plain Ctrl-C is unchanged.